The action-group-list tests are split into more test cases than they need. The empty-required-list check is a separate test from the coverage test it belongs with, and the parse table carries a malformed-text row that adds little. The same tidying is happening across the other test files. I want the suite leaner and grouped by behaviour, without losing coverage of what the list actually does.

Right now ParsesActionSetTexts runs a table of inputs. One of its rows, "r[a]x[b", expects YAV_S_URC_INVALID_ACTION_SET. Separately, GrantedSetCoversRequiredSet loops over granted/required pairs, and EmptyRequiredListIsAlwaysCovered is a test of its own. That second test only checks that a never-initialized required list is covered. That is one more coverage rule, so it fits at the end of the coverage test behind a short comment. The other suites get the same treatment, folding tiny follow-on tests into their neighbours.

When I fold it in, the granted, grantedNothing and required declared after the loop must not clash with names in the enclosing function scope. The loop's own variables look like they live inside the loop body, but I'll confirm that. Before dropping the "r[a]x[b" row, I still need to check whether another row or test still reaches the invalid-action-set status, so the refusal path stays pinned. The rest of the table, including the embedded-NUL case, stays as it is.